The terminal's hardware check uses its own rule to decide when the card issuer is out of order, while the engine and diagnostics now ask the issuer itself. The terminal can then show the lane as usable when the issuer refuses to serve, or the reverse. The terminal should follow the issuer's own answer, and still report nothing while the devices have not been heard yet.

Today Terminal::checkHardware reads the issuer's state and counts it as unable in two cases: Error, or Init with a non-empty reason such as the reader updating. That is a second copy of the serving rule. The engine's issuerCanServe and the new Diagnostics refusal both defer to CardIssuer::canServe. If the issuer's answer grows to include more, for example the reader-fault handling, the terminal's copy drifts from it. So I ask canServe first and return true when it says yes.

When it says no, I keep one exception: Init with an empty reason means the issuer has only not heard the devices. There is nothing to report, and the engine already holds the vehicle until the issuer can serve. Any other refusal sets Error with the issuer's reason. That reason could probably be empty in some state, which still needs a look. A test should pin down four cases: Init with no reason gives true and no Error, Init with a reason gives Error, Error gives Error, and Ready gives true.